On a large screen the inventory window misbehaves once its fonts are zoomed. In the documents list, dates and times are cut off. In the lines list, the counted-quantity and price columns run past the right edge, so the user has to scroll sideways to see them. Rows that have a book quantity are drawn bold in the un-zoomed application font, so they do not match the rest of the list. Pressing Enter, or OK on an empty keypad, can also trigger the window's default action by accident. The list should fit its window, show whole values, and ignore these stray presses.

The constructor of TForm_Invent gives Grid_Doc fixed widths: 80 for DATE_DOC and 70 for TIME_DOC. Grid_Inv gets fixed widths for its numeric columns. The cell-style lambda on Grid_Inv builds its bold font from QApplication::font(). FormCreate resizes the window and calls ScaleWindow(this, true), which probably enlarges the window's own fonts. After that, text measured in the zoomed grid font no longer fits pixel widths chosen for the normal font. The bold rows come from the application font, so they end up a different size from their neighbours.

For the dates and times I will not hard-code bigger numbers, because they would break again at another zoom. The catalogue UI already offers cat::DateColumnWidth and cat::TimeColumnWidth, which probably measure in the given grid's font. I will use them here, keeping 70 as the time column's floor. The production tab gets the same treatment, so both lists behave alike. For the bold rows, the lambda will capture Grid_Inv and start from grid->font(), which is the list's own zoomed font.

Grid_Inv needs a layout that follows its width. I will add FitInvColumns. It takes the header's font metrics and a margin of twice the style's PM_HeaderMargin plus one average character. Each column from index 1 onward gets the larger of two widths: its title, or a sample number "00000,000". Column 0 holds the product name. It takes whatever viewport width is left after the other columns, but never less than its own title. This way the counted columns stay inside the window and the long name column absorbs the slack. If the header has no sections yet, for example before the query is set up, the function returns early.

The trigger should be the viewport's own resize. A window resize alone would miss scrollbar changes. So I will install the form as an event filter on Grid_Inv->viewport() and call FitInvColumns on QEvent::Resize. That branch must hand off to QDialog::eventFilter straight away. Otherwise viewport events would fall into the key and timer handling written for the keyed widgets and E_Context_Inv.

Enter needs two fixes. The form is a QDialog, so an Enter that reaches the window clicks the default button. A small keeper installed on the window will swallow Return and Enter there. A focused push button still takes the key before it travels that far, so buttons keep working. Separately, the keypad will ignore OK when its entry field is empty, so a bare OK no longer applies a zero through Btn_OKSClick. The same flag goes on the production tab's keypad. The new code also needs the QHeaderView and QStyle includes, plus CatalogueUi.h.

Tests should open the movement and production tabs on a large main window. For every row of the DATE_DOC and TIME_DOC columns they should check that the column width is at least the text's advance plus two average characters, measured in the font the cell is actually drawn with. That means the FontRole font when one is set, otherwise the grid's own. For the inventory, a test should fill a document with a long product name and a product with a book quantity. It should then check two things: the counted columns end within the viewport, and the bold rows use the grid's font rather than the application's. An optional environment variable can save screenshots for a visual check.